Waiting for serial input always runs on the real clock and really sleeps, so tests that drive an in-memory port have to wait out timeouts in wall time. An in-memory port should be able to keep its own time, so these waits poll the same way but take no real time.

Today waitForBytes reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for for 2 ms between polls of queuedInputCount. It returns when the queued count reaches the wanted count or when more than limitMs has passed since entry. Because the clock and the sleep are hard-wired, a fake port has no way to step time forward. A test that checks the timeout path therefore burns real milliseconds and can be flaky under load. I considered passing a clock into waitForBytes, but that changes every caller. Instead I am putting two virtual hooks, clockNow and sleepFor, on SerialPort itself. Their defaults keep the steady_clock and the real sleep, so hardware ports behave exactly as before.

waitForBytes then asks the port for both. The header needs <chrono>, and the source file no longer includes it itself. Any in-memory port probably needs a look to override these hooks. A test should pin down a few things with a fake clock. Reaching the count returns after one poll. A port that never fills returns only once the elapsed time exceeds the limit, because the comparison is strict, not at or before it. Both cases should spend no real time.